When a site is published with game versions but no launcher release, nothing answers the launcher's release check. The launcher then reports a network error every time it starts. Such a site should still answer that check, and the answer should say there is no update.

Today GamePublisher::publish stages the full and difference packages, the file list and the answers, then commits. It writes the release-check answer only when a launcher release is published. A games-only site therefore has nothing at the path the launcher queries at startup, and the launcher treats that as a network error. I plan to add a step just before the commit. If the staged tree has no file at LauncherPublisher::releasePath(), it writes ManifestWriter::noReleaseAnswer() there, and a failed write fails the publish. Checking for an existing file first means a real launcher release in the same stage is never overwritten. This keeps the fallback in the game publisher rather than in the launcher, which only ever sees what the site serves.

In the tests, the initTestCase listing gains one file, so the expected count goes from 5 to 6. The test sameInputGivesTheSameBytes already compares two runs byte for byte, which also checks that the added answer is deterministic. I also want it to read pelorin/marduvel/api/getLatestRelease and assert that data.has_update is the string "false".